The measure entry dialog identifies weight versus size with a plain integer, 1 or 2. It also writes its own copies of the date and value column names. Any other integer is silently treated as weight. The dialog should accept only a real weight-or-size kind and take its column names from the one place that defines them, so callers and the storage layer cannot drift apart.

Today TEnterWeight takes an int measureKind and narrows it in the initializer: anything that is not Size becomes Weight. dateColumn() and valueColumn() then pick hard-coded strings, "Date_Size"/"Size" or "Date_Weight"/"Weight". The same names are spelled out again in the measure store's SQL, and the chart list uses bare 1 and 2 for the same idea. I want the dialog to take MeasureKind directly and store it as given, since the enum no longer allows an out-of-range value to fold into Weight. The columns should come from measureColumns(kind) in MeasureStore, which holds the date and value names for both kinds, so the dialog needs that header included.

The class keeps its Weight and Size constants, now typed as MeasureKind, so callers that write TEnterWeight::Size probably still compile. Callers that pass literal ints will not compile, and each one needs a look, the chart value list first. measureKind() now returns MeasureKind, so anything comparing it to an int breaks as well. A test should check that each kind gives the same date and value column names as before: Date_Weight/Weight and Date_Size/Size.